The cancel button on the wait dialog (the window-modal progress dialog shown while waiting on the debugger link) always reads "取消", whatever language the user picks. Like the other hard-coded Chinese captions being worked on, it should take part in the app's translation, so English users get a translated label.

In WindowOperator::keepWaiting the progress dialog is built lazily. Its title comes from model::Connection::caption(). Its cancel label is a bare QStringLiteral("取消") passed through language::display. A literal like that never reaches the translation machinery, so the button keeps its Chinese text. Other places are being moved to ui::Tr::tr for the same kind of caption: status-bar buttons, tab titles, the engineer access-code prompts and the skin notices. This label should follow the same path so translation tools pick it up and the dialog can show it in the chosen language.

I keep language::display wrapping the result, since that is still how the rest of the dialog's text is displayed. I only change the source of the string and include the header. A check worth keeping is that switching to a non-Chinese language gives a translated cancel label, and that the Chinese text is unchanged under the source language.